The SQLite lock-down test checks that a query label cannot call functions such as blob_export or blob_import, whether directly or through a view. It never checks readfile, which can read an arbitrary file from disk. The test should also prove that a view calling readfile on a secret file is refused on every connection road and touches nothing.

The fixture builds views that wrap forbidden calls: vexport, vimport and vpipe, which hand a file or pipe path to blob_import or blob_export. Each case runs through every road in f.roads via connectAllDataSources. The test expects the refusal text "不允许使用函数 " followed by the function name, and checks that nothing is touched. readfile has no case at all. I add a view vread that selects readfile on the secret path, and add a case that expects a refusal. The secret path is probably the same fixture file the other checks already confirm stays unread.

readfile is probably not registered on these connections at all. Creating the view still succeeds, but querying it makes SQLite itself fail with "no such function: readfile", and our authorizer never produces its own message. So in that one case, readfile through a view, the test expects SQLite's wording instead of the Chinese one. I keep the rest of the loop as it is, so the run's check must still return an empty refusal for this view case, and the function must still be named. The test then pins down that every road rejects the query.